The sprite benchmark's headline numbers are the largest sprite counts that still hold 58 fps. They depend on the machine being otherwise idle: if anything else runs alongside, those counts drop and the comparison between the media layer and SDL_Renderer becomes noise. The benchmark already measures CPU time per frame, but it never turns that into a sprite count. I want an additional figure that estimates how many sprites fit into a 60 fps frame's CPU budget across all cores, plus a ratio between the two renderers based on that figure. The figure should stay meaningful on a busy machine, and the header comment should say which numbers need an idle machine.

Today Measure fills a Result with the held counts (best, bestPresentFirst) and CPU figures. Those figures are main-thread and draw-call time at 8000 sprites, and all-thread time at 8000 (cpuAllMs) and at 500 (cpuAll500Ms). Report prints them. main then prints the ratio of held counts in the frame-service order and presenting first, with 0 when SDL_Renderer held no step. Held counts come from pacing against wall-clock time, so any competing load on the machine cuts them down. CPU time charged to our own threads barely changes under load, but nothing currently turns it into a number comparable to the held counts.

I'll derive a count from the two all-thread samples with a linear model. The per-sprite cost is (cpuAllMs − cpuAll500Ms) / 7500. The budget is 1000 / kWanted ms times SDL_GetCPUCount(), so that worker threads on other cores count. The count is 500 plus the remaining budget divided by the per-sprite cost. I prefer this to running more steps or fitting across every step. The 500 and 8000 samples already exist, and two points are enough for a first-order estimate. Counting all cores rather than only the main thread follows the comment's "every core" intent, though it means the figure overstates what a single-threaded renderer could really reach. I'll note in the comment that it is a prediction.

There are edge cases. If the 8000 sample is not larger than the 500 one, or either is NaN, the per-sprite cost is not positive, and the check !(perSprite > 0) handles NaN as well. If the 500 sample already exceeds the budget, the extrapolation would go below 500 or negative. In both cases I return 0. Returning 0 also fits the existing ratio lambda, which yields 0 when the denominator is 0, so the ratio line's "(0 when SDL_Renderer held no step)" note still roughly covers it. The cast to int truncates, which is fine for a count.

Report gains a "fits the CPU of a frame" field. The final ratio line gains a "by CPU per frame" ratio, and the header comment explains which figures need an idle machine. A test should check the helper on synthetic Results: a normal case matching the formula, equal costs giving 0, a 500-sample cost over budget giving 0, and NaN giving 0. The output should also still run under --quick.